Decoding a large block of targets is slow. Each record's x, y and value is pulled from the stream one field at a time, and that per-field read overhead is far larger than the conversion work itself, so big tables take much longer than they should. Block decoding should be much faster. The results must not change: the same floats and values, the surplus past capacity still skipped, and a block cut short by the buffered data still giving zeros for any field that did not fully arrive.

Right now decodeBlock reads the received count with the QDataStream and then loops over the stored records. For each one it runs stream >> x >> y >> a quint16 value and converts the value to float. That is three stream operations per record, each with its own device read and status bookkeeping, and this per-field reading is where the time goes. I want to read raw bytes from the device in bulk, a fixed number of records at a time into a stack buffer, and decode each field myself. In each record, x is a big-endian float at offset 0, y at 4 and the value is a big-endian 16-bit integer at 8. I use qFromBigEndian and memcpy the bits into a float, matching what the stream does with 4-byte floats under the version it is set to. I considered using readRawData on the stream, but going straight to the device is just as direct and avoids the stream's status handling. Afterwards I still need to check that nothing later in decodeBlock relies on the stream's status having been set by these reads.

The edge case that matters is a short read. With the stream, a field the device cannot fill comes back as zero, and once the stream has gone past the end, the fields after it read as zero too. To match that, I clamp the byte count returned by read to zero when it is negative, work out how many bytes each record actually got, and return zero for any field whose bytes are not all present, including one that is only partly there. A partial field then never mixes real bytes with stale buffer contents. The surplus skip and the size-field handling stay the same.

The test should cut a single-record block partway through y. x has to come through as sent, while y and value must both read as exactly zero, and count must still be 1.